The routing of rain through the pre-reservoir and the reservoir cascade can only run against the global analysis and prediction workspaces. It works on 1-based raw arrays sized to those workspaces. A model record can hold no more than the prediction capacity. The routing cannot be tested, or reused, on a plain series without first resetting and filling global state. The routing should work on ordinary 0-based series of any length. It should report why it stopped without showing a message itself. It should take the three store parameters as one value, and it should act on a given model object rather than on globals.

Today RoutePreReservoir(dm, variant) reads from AnalysisWorkspace or PredictionWorkspace, which are globals, even though it is handed a TDMQuorell. It packs pointers and the store values into a private TPreReservoirInput and loops over the workspace arrays. RouteCascade(alpha, n, variant) does not take the model at all. ModelRunoff takes maxSto, iniSto and maxEsc as three separate doubles. It is limited to PredCapacity points because it routes through the prediction workspace. The coupling to globals is the root of the problem: tests have to call ResetWorkspaces, and the length is capped by a fixed buffer.

I want a pure core under the workspace routines. The first core routine is RoutePreReservoir over spans of time, rain and recharge plus a TStoreParameters. It returns an outcome with the kind of stop (a bad time step or no storage), the point it stopped at, whether the storage check ran, the last step, and whether there was a step at all. The workspace wrapper then picks the message and sets the flag from that outcome, so the messages stay the same while the core stays silent. The second core routine is RouteCascadeRows. It fills the given rows, one per reservoir, from a first runoff and the recharge, with a single decay factor exp(-alpha·delta). I am not turning the existing routines into templates over the workspace type. Spans keep the arithmetic independent of the 1-based layout, and the wrappers only need to offset by one.

The edge cases need care. With zero points the core returns at once with nothing changed. With a single point there is no step, so HasStep and StorageChecked stay false. The time check differs by variant: the analysis rejects a step below 0, while the prediction also rejects a step of exactly 0. The check on a maximum storage of 0 or less has to come after the step check and before the division by MaxSto, so a run with bad times reports the time sequence and not the storage. The analysis rule that raises an initial storage of exactly 0 to a tenth of the maximum stays in the wrapper. The core takes the store as given, and the header says so.

Several other places have to move with this. RouteCascade gains the model parameter. The wrappers use dm.Analysis() and dm.Prediction() instead of the globals. ModelRunoff takes a TStoreParameters, and its comment drops the PredCapacity limit. Probably ModelRunoff should route through the pure core so that any length works. ReplaceStoreLines takes the same struct, and its callers and the tests switch to brace initialisation. The header now includes the store parameter definition and <span>. The test fixtures drop ResetWorkspaces and use a local TDMQuorell.

Tests should pin down a few things. The recharge of a hand-computed short series should come out right in both variants. A zero step should stop the prediction but not the analysis, at the right index. A non-positive MaxSto should be reported only once a step exists. The cascade rows should match the recurrence, row 0 starting from the first runoff and each later row from c times the row above. Finally, ModelRunoff should produce a record longer than the old capacity.